Every pass that filters records by the literal that every found text must contain works that literal out afresh from the whole pattern set. With a large pattern set and many small files, this survey can cost more than the pass itself, and the work is repeated even though the patterns have not changed. The literal should be worked out once for each state of the pattern set and case-folding choice, and reused until a pattern is added. Output must stay exactly the same.

Today the record writer, on a fast pass, gets its filter literal from `required_literal_of(rs, fold_)` every time it is built, so a survey of the whole trie runs on every fast pass. The trie already caches its other analyses, the automaton and the prefix filter, through `rebuilt` keyed on `version_`. I give the required literal the same treatment. It gets an owned pointer, a stored version and a stored key, and `required(bool fold)` passes `fold ? 1 : 0` as the key so that a change of folding forces a rebuild. The destructor drops it next to the other cached analyses. `prefixes()` drops the byte tables before rebuilding. I leave them alone here, but I still need to check that the survey does not depend on that.

Because the trie now builds the literal itself, the required-literal type belongs with the pattern code, and the include moves from the match directory to the pattern directory. While I am at it, `register_pair` and `str_upper` leave this file. They pull in the settings, `compile_re` and `unescape`, and without them the trie header no longer needs `settings.hpp`. Their callers need to find them at their new home. The record writer switches to `rs.patterns.required(fold_)` and builds its finder from the literal's bytes and length.

There are a few edge cases. A literal of length 0 is cached like any other and still turns the filter off. Adding a node bumps the version, so the next call rebuilds. Two calls with opposite folding must not share a result. Tests should check three things. Repeated calls without changes return the cached object. Adding a pattern or switching folding yields a fresh, correct literal. Pass output matches the plain walk as before.